A QR code object turned to any angle other than zero looks blurred and blocky, most of all when it is large or zoomed in. It should stay as sharp as an upright one at every angle and size, leave everything outside its turned square untouched, and it should be possible to ask how many bytes the current settings can carry.

Today TLOQRCode::Paint draws an upright code straight onto the canvas. A turned code instead goes through a picture. The code is drawn into a work bitmap at one pixel per logical unit over the key colour 0xF0F0F0, with a coarser picture once a side would exceed kMaxTurnedSide. A transparency mask is built, the bitmap is rotated with RotateBitmapKeepTransparency, and the result is drawn masked and stretched over RotatedBounds. The picture's resolution is fixed in logical units rather than the canvas's own pixels, so zooming or printing stretches it, and the rotation resamples the module edges. The object also has to keep turned_ and turnedMask_ and clear turned_ in CodeChanged and on size changes in SetBoundsRect.

Raising the cap or caching a bigger bitmap would only move the limit and cost memory. So I am giving TQRCode a DrawTurned that takes the rect and the rotator. It lays out the symbol with its quiet zone and draws each run of dark modules as one turned polygon in canvas coordinates, which also keeps seams between neighbouring modules in a run from showing. Paint then just picks Draw or DrawTurned, and the bitmap cache, its invalidation and the bitmap, rotate, graphic and masked-image includes can go.

Edge cases: without a symbol nothing is drawn, matching Draw. An empty or inverted rect probably needs a guard. Nothing may be painted outside the turned square, as the mask used to ensure. Tests should check that dark pixels fall inside the rotated square and that the light surroundings stay untouched. I am also adding Capacity(), the most bytes the current mode can carry at the level, and at the fixed version when AutoVersion is off. The dialog can probably use it, and a test should check it against the level and the version setting.